The prompts layer that mediates every question to the user has no way to ask for a colour or a font. Upcoming field and bar code property dialogs need both. The pickers must also be answerable in tests and must behave as cancelled when no display exists.

TQtUserPrompts currently wraps message boxes, file and folder choosers, and openUrl. Nothing lets a caller pick a colour or font through the prompts abstraction. Callers would therefore have to reach for QColorDialog or QFontDialog directly, which bypasses the test prompts and breaks headless runs. I'm adding chooseColor and chooseFont to the base interface. Each takes its starting value by reference and returns true only on confirmation. The base defaults return false, so the non-interactive case counts as a cancel and existing prompt implementations need no change.

The Qt version goes through m_parent. QColorDialog reports a cancel as an invalid colour, so I check isValid before writing back. QFontDialog uses its ok flag, and scalableOnly maps to ScalableFonts, since outline fonts are the ones that print at any size. The test prompts need queued answers plus question counters. For colours, an invalid entry means cancel. Tests should check that a cancel leaves the value unchanged and that the counters advance.